When a delete finds that a record is absent from the item's folder, raw_DeleteItem today gives one answer, "not filed here", in two cases. One is a record filed elsewhere. The other is a record already gone from the server. Callers cannot tell these apart. A record whose deletion a read proves has already happened should get its own success-style answer, separate from one that merely lives elsewhere.

Right now, DeleteFileRevisionRemote returns LS_S_NOT_FILED_HERE whenever FreshFolderRevision reports RecordPresence::Absent. The folder search only proves the record is not in this folder. It cannot tell "moved" from "deleted". The header comment lumps "filed elsewhere, or gone" together. I want a distinct LS_S_GONE_FROM_SERVER next to it in the header. It should be an S_ code, because nothing was deleted and nothing failed. When the answer is Absent, I do one more read of the record itself with ReadRecordPresence. If that read is also Absent, the record is gone. Any other result, including an unknown read, falls back to LS_S_NOT_FILED_HERE. So the narrower claim is made only with proof, and the header wording for NOT_FILED_HERE widens to "where it is not known".

The tests for the deleted case in the deletion-detection and deletion-proof suites should now expect LS_S_GONE_FROM_SERVER. They should also check that no delete request is sent. The class comment on DeleteFileRevisionRemote needs the same update.